Reading the Pop-Ups menu's check marks into a popup mode happens in the browser window's code, with no test around it. Saving the settings and handling a page's new-window request both depend on how the three marks (Cancel All, Allow Parent, Allow All) are read. That includes the cases where more than one mark is checked, or none is. The reading should be a plain rule that can be checked on its own, so it cannot drift unnoticed.

The window's marks come from mnuNoPopUps, mnuAllow and mnuAllowIE. Saving settings reads them in order, and a later checked mark overrides an earlier one. With no mark checked, nothing is written. The new-window handler needs a mode every time, so for it "no mark" falls back to Cancel All. I am moving the rule into a free function next to DecideNewWindow: PopupModeFromMarks(cancelAll, allowParent, allowAll) returning std::optional<PopupMode>. StorePopupMode can then skip saving when there is no mode, and CurrentPopupMode can use value_or(CancelAll). Returning an optional keeps the "no mark" case visible to callers. Picking a default inside the function would hide it, and would make settings saving write a mode the user never chose. The header needs <optional>.

The test for the policy gets a data-driven slot. It covers each single mark and the overlaps: Cancel All plus Allow Parent gives Allow Parent, and all three give Allow All. It also covers no mark, which gives no mode. The test compares the result as an int, with -1 meaning no mode, so QCOMPARE prints something readable.